When the disk or the file's size limit leaves no room for a change to the page database, the failure comes out as a raw SQLite error. It should instead say in plain words that there is no room left and that nothing was changed. The insert transaction in particular needs to report this clearly.

Today only a lock that outlasted the wait becomes a store error. The lockAware helper and TitleInsert's lockTold each test SQLITE_BUSY with their own isBusy, throw EStoreBusyError, and rethrow everything else unchanged. So SQLITE_FULL reaches the caller as a bare SQLite::Exception. In this header I declare an EStoreFullError next to EStoreBusyError and a [[noreturn]] raiseStoreError(error, path) as the one translation. It maps busy, full, and SQLITE_READONLY (through the existing readOnly) and throws anything else unchanged. Both helpers then call it, and TitleInsert drops its own isBusy. This is better than adding a second isFull copy to each helper, which would let the copies drift apart. storeErrorReason should also give the full-disk reason.

TPageInsert needs to translate its own failures, so it has to know the path. I give it an FPath member, and its Add and Commit go through raiseStoreError. A test can trigger the full case without a real full disk by setting pragma max_page_count just above the current page count and then inserting a bulky image. It should check the exact message against the canonical path and check that the file hash is unchanged, which shows the rollback.